QR-family symbols can be produced that readers cannot decode as typed, or that the host cannot draw. When the text holds Windows Shift_JIS extensions such as ①, ㈱, 髙 or 﨑, automatic conversion still picks Shift_JIS and Kanji mode still accepts the text, so scanners show replacement characters. A QR set or rMQR symbol whose module size is 0, or whose overall width or height exceeds the host's canvas, also passes the data check and draws nothing usable. All of these should be refused up front, as data that cannot be encoded.

Today `ConvertQrFamilyData`, in its case 0 branch, keeps the Shift_JIS conversion when the round trip through `ConvertIfEncodable` succeeds and `HasHalfWidthKana` finds nothing. Otherwise it restores the entered data and falls back to effective mode 0. The round trip only proves that the Windows code page can hold the text. The NEC row 13 characters and the NEC-selected and IBM extensions survive it, but readers decode Shift_JIS by JIS X 0208 and show those characters as replacement marks. The Kanji-mode check in the later branch has the same gap. It returns true whenever the bytes pass its byte loop, so extension characters reach Kanji mode too.

I'll add a third condition to the automatic branch, using the new `IsJisX0208Text` from the text utilities, so that any character outside JIS X 0201 and JIS X 0208 sends the data back to the entered text and mode 0. In the validity branch I'll reject such text only when `modeChoice == 6`, the Kanji mode. The explicit Shift_JIS byte mode keeps the extensions, because a user who picks Shift_JIS deliberately asks for those bytes. A small `QrBytes` helper gives the unsigned-byte view up to the terminating zero, the same way `QrCText` bounds the text by `strnlen`.

The second problem is size. `QRCtrlr::FormatSymbolSize` already computes the set's extent inline. That is one side of (4 × version + 17 + 2 × quiet zone) × module size, with the parts count clamped and laid out in columns through `QrPartLayout`. `CheckQrData` never looks at that extent. Rather than repeat the arithmetic, I'll move it into `QrSetExtent`, returning a width and height. `FormatSymbolSize` will then just format what it returns, and `CheckQrData` can test the same numbers. `QrFamilyDrawable` then requires a module size above 0 and both dimensions at most `kQrFamilyCanvasPt`, which is derived from `kMaxLengthMm` (16,383 pt). rMQR gets a matching `RmqrSymbolExtent` built from `kRmqrSizes`, and `CheckRmqrData` adds the drawable test to its chain.

On edge cases: the extent depends on the chosen version, so the test belongs after `ChooseQrVersion` has succeeded. That is why it sits alongside `!fits` rather than earlier in the function. `QrSetExtent` returns 0 × 0 for a version outside 1–40, and the rMQR extent does the same outside 1 to `kRmqrVersionCount`. A zero extent would pass the canvas bound, so the separate module-size test is what refuses a module size of 0. A failed drawable test goes through the existing `fail()` path, so the encoded data is emptied exactly as for an overlong text.

Tests should pin down several cases. Text with ①, ㈱, 髙 or 﨑 must fall back from automatic Shift_JIS and be rejected in Kanji mode, yet stay accepted in the Shift_JIS byte mode. Plain kanji and JIS X 0201 text must still convert. `CheckQrData` and `CheckRmqrData` must return 0 for a module size of 0 and for a set just over the canvas, and 1 just under it. `FormatSymbolSize` should report the same dimensions as before for multi-part layouts, both when parts are fewer than columns and when they wrap.